Cluster sizes in the trained model are kept as single-precision floats, and the training state rounds the point count to a float once. Past 2^24 members a float can no longer hold every count exactly, so sizes drift and the repair divides by a rounded point count. Sizes and the point count should be held at a precision that stays exact for realistic data sizes. Results on inputs small enough for float to be exact must not change. The training tests need to follow the new size type and keep checking exact size values.

Today `model.cluster_sizes` is a `std::vector<float>` and `TrainingState` carries `n_f`, the row count cast to float, which `repair_empty_clusters` divides by. In this test file, `state_of` builds a `TrainingState` from a float `n_f`. Several expectations compare `cluster_sizes` against `std::vector<float>`, or cast outcome sizes with `static_cast<float>`. Once the model and the state hold doubles, those comparisons no longer type-check, because a `std::vector<double>` cannot be compared with a `std::vector<float>`. So the tests have to move with the types.

The underlying need is exactness. A float holds every integer only up to 2^24, so a large cluster's size and the point count quietly round. Double keeps integer counts exact far beyond any realistic point count. It also keeps the halves the repair produces exact. I prefer switching the stored sizes to double over adding a separate integer count beside the float size. The repair already splits sizes fractionally (the donor test expects 2.5 and 2.5), so an integer type cannot hold them.

To keep small-input results bit-identical, the single-precision steps have to see the same values as before. The reference `balance` probably does this by converting to a local float vector, working on it, and assigning the result back. Its comment notes that below 2^24 members the sizes must equal those float values exactly. The mean update now divides through a dedicated helper, and the medoid update compares against `0.0`. Those paths still deserve a look to confirm they round exactly as the old float division did.

In the tests, `state_of` takes a `double point_count` and passes it straight into the state. Existing call sites pass `4.0f` and `8.0f`, and those convert exactly, so they can stay. Expected vectors become `std::vector<double>`, but their float literals (0.0f, 1.0f, 2.5f) are all exact in double, so the values being checked don't change. In the "later empty clusters" test, the running total becomes a `const double` compared with `8.0`. The `std::count` against `2.0f` still works after promotion, as does `EXPECT_NE` against `0.0f`.

What the tests should pin down stays as before. Each trained cluster size equals its member count exactly, now cast to double. After a NaN fault, the sizes are reset to zeros. The donor split gives two sizes of 2.5 each. With as many points as clusters, every size ends at 1. Later repairs see reduced sizes, and the total is conserved at exactly 8. A test with more than 2^24 members in one cluster would show the gain directly, but it is probably too heavy for this suite.